When the OpenAL output finds no device, it keeps its own thread running just to consume the tone stream silently. The kit already has a general silent output for back ends without sound, so this is a second copy of the same timing logic. Without a device, the OpenAL output should do nothing, and the host should use the kit's silent output instead.

Right now the audio thread in Open tries OpenDevice and reports the result through the promise. On failure it falls into SilentLoop. That loop waits on wakeCv_ until tonesQueued_ is set. It then renders tones into a scratch buffer at the real-time rate, counting frames against MonotonicNow since start, and polls every 0.008 seconds until stop_. This duplicates what the kit's SilentAudio is meant to do, which is to take the stream at the sample rate so the waits of long tones keep their length. It also burns rendering work on samples nobody hears.

I'm dropping SilentLoop and its declaration. The thread now ends right after setting the promise when there is no device. I'll update the class comments to say it plays nothing without a device and that Open's thread ends at once. Since Open still returns false in that case, the host probably already checks the result; I still need to confirm that every caller switches to SilentAudio on false, or tones will queue with nobody pulling. Close and the destructor also need a look: they must join a thread that has already exited and must not touch OpenAL objects that were never made. A test should pin down that Open returns false without a device and that the host then uses the silent output, so the length of a long tone's wait is unchanged.